Today a fatal start-up problem in the shell ends the process from deep inside helpers. A missing Pbuffer, a card without fragment programs or a failed sound start all call the process exit right where they are found, and CreateGLWindow only reports a bare success flag. Callers such as the offline renderer and the tests cannot learn which step failed or choose their own exit status. They have to catch a process-exit exception. Each start-up step should say what happened so that the caller decides how to end.

At present the header documents an exit-status table in its comment. CreateGLWindow and InitGL return bool, StartProduction returns nothing, and checkGraphicsCard shows the fragment-program refusal itself and then calls exitProcess(0). createPbuffer also calls exitProcess(0) when there is no context or no off-screen surface. Because of this, the tests wrap these calls in a helper that catches ProcessExit. The offline renderer throws its own EndOfRun when CreateGLWindow returns false. The cause is that the knowledge of which failure happened is thrown away at the point where it is found.

I want each step to return a report that holds an outcome. It reads Running on success. Otherwise it is the kind of failure, and that failure's message box has already been shown. The table of boxes and exit statuses moves out of the header comment into a shared outcomes header, so the shell header only points there. checkGraphicsCard becomes a pure check that returns false when fragment programs are missing. It still shows the slow-card warning, because that one is advisory and is not fatal. The refusal box moves to the caller that turns false into an outcome. createPbuffer returns false, and its caller maps that to a silent NoOffscreenSurface. I also expose shellWindows() so that a runner can reach the installed window system. mainLoop keeps returning the quit code when the quit message arrives. At the end of the show it lets the show go and ends with status 0.

The tests should pin down several things. checkGraphicsCard returns true for the NV-only string and false for a card without fragment programs, and the second case leaves only the slow-card warnings. A refused fullscreen gives FullscreenRefused. A context failure gives WindowFailed with the same "ERROR" box. A missing off-screen surface gives NoOffscreenSurface and shows no message.